Our C++ sources do not follow one consistent layout. Many lines run past the column limit, including in the filter benchmark that times the plain reference loop against `RunFilter`. Switch `case` labels are indented differently from file to file, and system headers such as `<strings.h>` and `<unistd.h>` sit in different places among the standard includes. Small edits therefore produce noisy diffs, and any automated format check fails. The whole tree should follow one formatting style, with long statements wrapped to the limit. No behaviour, output text or exit codes may change.

The benchmark designs a third-order band-pass filter with `DesignFilter` and builds several test signals. One is plain integer-like samples, one has `kGapMarker` gaps, and one is scaled floats. For each signal, `BestNsPerSample` keeps the best of several runs for two paths: `kvt::viewer::RunFilterReference` and `RunFilter`. The two outputs are compared with `memcmp`, and the timings and a "same floats" verdict are printed. A second loop cuts a full design down to fewer sections and repeats the comparison. The program returns 0 only if every comparison matched. None of that needs to change. The only problem is layout.

Several statements here are written on one long line. These include the `BestNsPerSample` signature, the `DesignFilter(...) != FilterStatus::Ok` test, the expression that builds the sample value, and the multi-line lambdas passed to `BestNsPerSample`. They also include the `printf` calls with long format strings. These lines overshoot the column limit the rest of the tree is meant to follow. The same drift appears elsewhere. Switch statements put `case` labels flush with `switch`, and system headers are sorted inconsistently among the standard headers. Together, these keep a formatter check from passing cleanly.

I'd rather run the project's formatter over every source than rewrap lines by hand. Hand edits would fix this file today and drift again tomorrow. A formatter run is repeatable, and contributors can use it locally. Accepting the formatter's choices means some lambdas that are now three lines collapse to one. The `RunFilter` lambda, for example, becomes a single brace-enclosed call once the arguments move to their own continuation line. Elsewhere, a wrap happens after `=` or `!=` instead of mid-expression. These are stylistic choices, and I'm not fighting them. Consistency is the goal.

The edge cases are about not changing meaning. Format strings must stay intact, including the padding widths in "%-13s", "%6.2f / %5.2f%s" and the "  NOT THE SAME FLOATS" suffix. The formatter should break only between arguments, never inside a literal. Arithmetic like `5000.0 + 800.0 * std::sin(t * 0.7) + ...` keeps its evaluation order when wrapped after the `=`. That matters because the benchmark checks bit-exact floats, and the signal it feeds in must be exactly the same.

Other files need the same treatment in the same pass. That covers the sample-conversion code with its `SampleSize` and `ConvertSamples` switches, the writer test helpers, and the trigger setup for SQLite, PostgreSQL and the default backend. It also covers the miniSEED decode test and its `mst_pack` expectation and case table. The include reordering that moves `<strings.h>` and `<unistd.h>` ahead of the standard headers is probably the formatter's include-sorting rule. It looks harmless, but I'll still build on each platform, because header order can occasionally matter for POSIX headers.

No test needs to assert anything new. I'll confirm the whole project still builds and the existing test suites pass unchanged. I'll also run this benchmark and confirm it still prints the same lines and exits 0 when the floats match. Last, I'll run the formatter in check mode over the tree and expect no further changes, which shows the tree is now stable under the chosen style.